Command output received from the device is routed to a scanner tab through a static call on scanner_tab_state. That call finds the tab by its id among every instance that exists, so a test or a second window cannot limit which tabs take part. Routing should only consider the tabs the caller passes in. The existing behaviour must stay as it is: the logged error for unknown ids, exact id matching, and delivery of arbitrary bytes whole.

Today the test calls scanner_tab_state::notify_of_rx_command_output(id, text), which is static, so the tab is found through some shared registry of instances. The test builds first and second and expects "tab1" to reach second's sink (one clear, then the text) and "tab0" to reach first's. That outcome only holds if nothing else registered in the process shares those ids. It also ties routing to hidden global state. I want a free function that takes the candidate tabs explicitly, as a span or array of scanner_tab_state pointers, along with the id and the text. It returns whether some tab matched. The static lookup probably goes away once nothing calls it.

The behaviour to keep: ids compare exactly, so "tab", "TAB1", "tab7" and an id with NULs and escape bytes all fail. A failure logs the same "Error in main_scanner_window_tab::notify_of_rx_command_output(), no tab with id" message, and I keep that text since the test searches for it. A 100000-byte payload sent to an unmatched id changes no sink. Text holding NULs and 0xff reaches the sink intact. Production callers that used the static call need to build the tab list themselves. I still need to check where those are.